After a panel is placed on channel 2 through the channels dialog, the green in-range zone bars should still be visible when the whole main window repaints, panels included. Today the workflow test only checks that one panel keeps its bar after repainting itself, so a full-window repaint that wipes the bars would go unnoticed.

The ChannelSettingsFromThePanel test opens the channels dialog, picks channel 2 for the panel, cancels, and checks that IDC_PANEL_MIN_FIELD shows ".0". It then calls RedrawWindow on the panel alone, captures only the panel, and counts pixels of 0x408040. A user who resizes or uncovers the app repaints the main window and every child in one pass, and that path never runs here. The bar may be drawn by the panel, by its parent, or by a sibling, and the erase order across children is where it can get lost. A panel-only capture also misses any bar that ends up outside the panel's rectangle.

So I will invalidate, erase and update `main` with RDW_ALLCHILDREN, then capture `main` instead of `panel`. That way any panel's bar counts and a full repaint is tested. The check stays loose: at least one 0x408040 pixel. I still need to confirm that the bar drawing code really survives this erase order, probably by repainting from stored state rather than drawing once. The comment changes to talk about bars and panels in the plural.